The driver tests can only begin once Alice and Bobby are already playing, because the fixture that puts them in a room with Mallory also starts their game. That leaves the window while a game request is still unanswered untested. We want a test showing that if Mallory, another room member, sends a fake acceptance of Alice's request (in Bobby's name or another's) while Bobby is actually refusing, no game starts for Alice or Bobby. Alice should only see Bobby's refusal. The existing in-game tests must keep working unchanged.

Today the `DriverGame` fixture does everything in its `SetUp`. It starts alice and bobby, puts both in a room and has mallory join it. It waits with `set.Quiesce()`. Then, in the same function, it scripts Alice's request for a Black game and Bobby's "answer yes" before opening the user menu. Every test therefore starts after the handshake has finished, with `game_id`, `alice_id` and `bobby_id` filled in. I can't reach the moment where Alice's request is still open, and that is the moment I need.

I want to split the fixture rather than copy the room setup into a new one. A base fixture, `DriverRoom`, keeps the process start, room join and quiesce. The request and acceptance script moves into a protected `StartGame()`. `DriverGame` then derives from it, calls the base `SetUp` and, if that succeeded, calls `StartGame()`. The `HasFatalFailure()` guard matters because an `ASSERT` inside the base `SetUp` only returns from that function. Without the check I would go on scripting a game in a room that never formed. The existing `TEST_F(DriverGame, ...)` tests keep the same fixture name and the same state, so they should need no edits.

The new test runs on `DriverRoom` and scripts Bobby the other way. Alice answers her dialog with rbBlack=1, but Bobby answers "no". Alice opens "menu user bobby 0". Mallory then has to learn the game id the way a room member would, by reading the room traffic. I poll up to ten times, advancing Alice by 200 each time and scanning `mallory.packets` for a packet longer than 9 characters whose characters 6 to 8 are "GSR". The game id is the first three characters of that packet. Bobby's client id comes from his state's "client_id", which `StartGame` would normally have provided, so I set it by hand. Mallory then sends two fake "GSA" acceptances: one in bobby_id's name and one in the name "ZZZ".

The assertions need to hold at two points. Right after the fakes, with Alice advanced 1000 and nothing from Bobby processed yet, Alice must not be "playing". After `set.AdvanceAll(2000, 200)` lets Bobby's real refusal arrive, both Alice and Bobby must still not be playing, and `game_mode` must be 6 on both. Finally, Alice's handler list must be exactly `["GameDeclined"]`. That last check is the strongest. It shows the fakes produced no start or accept handler at all, and that the refusal is what she actually received.

One edge case is that the GSR packet might not show up within the polling budget. An `ASSERT_FALSE(gsr.empty())` stops the test there instead of letting it send malformed packets. The companion loopback test covers the hostile-member case at the client level. This driver test covers the request handshake end to end through both processes.